The timer window can be constructed with a tick period of zero, which gives tick timers that can never meaningfully fall due. That should be rejected at construction with std::invalid_argument, so that a bad period fails loudly instead of yielding a window that misbehaves. The test suite should pin this down. The icon check also needs tightening: what matters is the images the window itself offers at 32, 64 and 128 pixels, each the square picture with every pixel enlarged. It should not depend on separate larger picture files lying next to the sources.

The window test has a fixture, Controls, that finds the buttons, labels and timers of frmTB by name. It also has a small timeout(n) helper that builds a QTimerEvent from a timer's id and sends it straight to that QTimer, which mimics the event a due timer gets. Only the randomized scenario uses it, so I plan to fold those two lines into that one spot, keep the comment that explains the event, and drop the member. The fixture then only locates widgets and timers.

The main need concerns the period. The test already checks that the tick timers are precise and 1000 ms apart. Nothing stops frmTB from being built with 0ms, and a timer with no period would spin on every idle pass rather than tick. The constructor should refuse it, and std::invalid_argument is the plain choice for a bad argument. In the test I will assert this with QVERIFY_THROWS_EXCEPTION(std::invalid_argument, frmTB(0ms)) next to the interval check, and extend that comment so the rule sits with the other facts about the timers. The constructor itself needs the guard. I should look at how the period parameter is declared and whether any other caller passes zero. I would throw rather than clamp or fall back to a default, because a silent fix hides a caller's mistake. Negative durations probably deserve the same refusal, and I need to check whether the guard covers them.

For the icon, the test now compares each of 32, 64 and 128 against a file named tembrik-size.png and against the window's own pixmap at that size. The file comparison ties the test to assets that the window does not need, as long as its icon yields the right pixels. I will keep the window comparison, drop the file one, and reword the comment to say "images of the window" instead of "sizes". The 16 × 14 picture and the square Windows and desktop files are still compared as before.

The test should show three things. Zero is refused with that exception type. The default construction still gives 1000 ms precise timers. The window icon at each larger size equals the square scaled up, with the inlined timeout still driving the scenario the same way.